When the unit floods the front panel with messages, things go wrong in several ways. The "oldest are dropped" warning repeats for every wave of one flood whenever the queue briefly runs empty. If the end of a call is among the dropped messages, that call keeps showing as running, because reading afresh never tells the program that a call is gone. A tap made while the program reads afresh waits for the whole read. Back-to-back reads can also keep the link busy. What is wanted: one warning per flood, ended calls cleared, operator input served after the answer in flight, and the program left idle between its own reads.

Today the window keeps a single bool, m_dropReported. noteDropped sets it and processDeferredMessages clears it as soon as the held queue is empty. A flood that comes in waves empties the queue between waves, so each wave logs the warning again. The flag is not the right measure. What I care about is whether drops are still happening, so I'll keep the time of the last drop in a QElapsedTimer. The warning is logged only if no drop happened within kFloodQuietMs, which I'll set to 10000. The reset in processDeferredMessages goes away, and stateChanged invalidates the timer so a new session warns afresh.

Dropped call news is the harder part. Reading afresh has to find out which calls the unit still holds. Re-requesting call events only reports the calls that exist. A call whose end was dropped never gets an end, so it lingers. I'll add readCallsAfresh, which asks the unit to report its calls and records a census: the set of calls held at the request, the arrival number of the request, and the calls the unit reports. Every incoming message passes through noteCallReport with its signalArrival() number, which fills in the reported calls. When a message whose arrival is at or past the answer's number reaches the queue, endUnreportedCalls queues an end for each held call that was not reported. Those ends go behind the news already held, so order is kept. I wait for that arrival rather than acting on the synchronous reply because signals numbered before the answer may still be on their way through the event loop. frontPanelSetup will use readCallsAfresh instead of calling requestCommEvents directly, so set-up gets the same reconciliation.

A call that starts after the request is not in the held set, so it can never be ended by mistake. A call that is reported and then ends normally is handled as ordinary news. A state change resets the census, because its numbers mean nothing on a new connection.

The reads afresh and the settings re-reads are work the program chose, not the operator. I'll wrap them in a ksm::CallScope whose keep-going test is that the input gate holds nothing back. A held tap then ends the work after the answer already in flight. To make "what is left stays due" possible, readAfresh now returns the flags it did not finish, and I'll put those back into m_readAfresh. Re-reads probably stay due on the settings side in the same way, but I still need to confirm that.

For pacing, runWorkAfterMessages times its own work into m_ownWorkMs and records when it ended. The next run is refused until the program has been idle for as long as the last work took. In that case a single-shot m_paceTimer is started for the remaining time, clamped to int, and it calls scheduleDrain. That caps the program's own load on the unit at about half the time. A plain fixed delay would not scale with how slow the unit is. stateChanged stops the timer and invalidates the end time.

The tests should pin down four things. Two flood waves with the queue emptied between them give exactly one warning. A dropped call end is cleared after the census, while a call still held stays as the unit holds it. A tap during a read afresh waits for only one answer. Re-reads under constant reports leave idle gaps at least as long as each read.